The icon-only buttons in the history panel, the trash button and the close button, have no text label. Screen readers and hover tooltips therefore can't say what they do. Each should carry a short human-readable name, such as "Clear History" and "Close History".

Right now HistoryPanel::fill builds its trash and close buttons with iconBtn, passing only the symbolic icon name. The trash button is wired to win.clear-history and the close button to HistoryPanel::close. Nothing on either button tells a user or assistive technology what it is for. The same gap shows up for the theme panel's close button and the tab close button, and those get names in the same pass ("Close Themes", "Close Tab").

I'll give iconBtn a second argument carrying the label and pass a specific phrase at each call site. I prefer this to setting a tooltip or accessible property after each call, because it keeps the name next to the icon and stops a new button from silently going without one. What iconBtn does with that string, tooltip, accessible label or both, still needs a look in its definition. Every other caller will need updating too unless the parameter gets a default. I'm using "Close History" rather than a bare "Close" so the name says which close this is. A test should check that each of these buttons exposes its name.